Automatic halftone spends too much time deciding which sparsely toned tiles are flat enough to screen. On every row of a band it walks all columns to find those tiles again, and for each whole tile it does a horizontal count of one row. That count only feeds a per-tile total at the end of the band. I want this pass cheaper on text-heavy pages. The rendered output must stay exactly the same, including the rule that a pixel is flat only when each of its four neighbours lies within the spread of it. The vector and plain paths must still agree.

Today, once a band has any toned tile, `GrayTiles` loads each row and loops over every column, re-testing `toned[tx] && toned[tx] < kTonedTile`. For each tile that passes, it calls `FlatToned`. For a whole 16-wide tile under SSE2 that function builds the flat mask by ANDing `toned` with four `tile::Near` comparisons, then reduces it with `tile::Count`. So each row pays a horizontal reduction per candidate tile, and the scalar `FlatTonedByte` loop handles the narrow last tile and non-SSE builds.

The reduction is the waste. The only thing that matters is the tile's total over the band's rows. The band loop already keeps `bandCounts`, a byte per column per tile, for the toned counts, and reduces it with `_mm_sad_epu8`. I'll do the same for flatness. I'll pull the vector half of `FlatToned` out into a function, `FlatTonedMask`, that returns the all-ones mask instead of a count. For each whole candidate tile I'll subtract that mask into its `bandCounts` slot, which adds one per flat lane per row. After the band's rows, one SAD sums each slot into `bandFlat`. A lane grows by at most one per row, so a band's rows cannot overflow a byte. The slots have to be zeroed before reuse, since they still hold the toned counts.

I'll collect the candidate columns once per band into a reserved vector rather than re-testing every column per row. They come out in ascending order. The whole tiles are those below `counted`, so `std::partition_point` splits them off as a prefix. `bandCounts[k]` is indexed by candidate position, not column, and the rest, the ragged edge tile and everything on plain builds, fall through to the scalar `FlatToned`. That function now only loops; its kTile branch goes away. The early return for rows with no toned pixel stays, and now returns the zero mask.

While here I'll cut the four Near tests down. I'll take the max and min of the four neighbours, measure how far the max sits above v and how far v sits above the min with saturating subtraction, and compare the larger against `kFlatSpread`. With saturation each side counts only when it is really beyond v, so this is exactly the largest neighbour distance, the same as all four Near checks. The tempting shortcut, most minus least, would be wrong: it would reject a pixel with one neighbour 16 above and one 9 below.

The left neighbour at x0 = 0 still reads `m[-1]` from the padding, as before. Bands with no toned tile still skip everything. Tiles at or above `kTonedTile` are still overwritten with `kGrayTile` afterwards, so leaving them out of the candidates changes nothing.

A test should pin the per-side distance. It needs rows of a repeating 128/119/144 pattern, which must count as flat and be screened, against 128/103/153, which must not. Each band gets only 11 toned rows, so the tiles are too sparse to be gray on toned count alone. I'll check interior tiles only, away from edges where the edge pixel repeats. The render oracle's before/after comparison should show no differing case. It is worth also running it with `--plain` to compare against the non-vector forms, though whether this kernel, chosen at compile time by `__SSE2__`, follows that runtime switch still needs a look.